The KDB 1.x writer still depends on its own encryptor, which does both the AES encryption and the SHA-256 hashing of the plain body. The KDB4 side already has stream-based output. The KDB 1.x body should be written through the same kind of encrypting stream, with the content hash still ending up in the header. Files must come out byte-for-byte as before.

Today Kdb3Persist holds an AESEncryptSource and sends every field to it through update(). The field head is the 16-bit type and the 32-bit size, built by hand as little-endian bytes. persist() ends with enc_.final(). The writer then copies enc.getHash() into header offset 56. The encryptor appends to a buffer attached with setData(), and it also computes the hash. Because of that bundling it can't simply be swapped for the generic AesOutputStream. I'll keep the hashing in Kdb3Persist instead. It gets a platform::Sha256 that is fed in appendField alongside every out_.write(). persist() finishes the digest before it closes the stream, and contentHash() exposes it. Moving the hash into the encryptor-agnostic stream layer would be wrong, because it's a KDB3 header detail.

The constructor now takes an OutputStream&. In the writer, the header goes into a DataOutputStream sink, and the AesOutputStream wraps that sink so the ciphertext follows the header. The hash has to be patched into the header afterwards, now at Kdb3Header::kContentHashOffset. The payload bytes of fields with a zero size or null bytes must stay out of both the hash and the stream, as before. The byte packing can use storeLE16/storeLE32. The AES test no longer checks a hash from the encryptor. A round-trip test should pin that a written database reopens, and that its header hash equals the SHA-256 of the decrypted body.